When a book fails to open, the viewer can still save its drawing and note lists, which are empty at that point, and they overwrite that book's existing annotation files. Users lose their drawings and notes. Saving must only ever write the lists back to the book they were loaded for. A failed write must be reported to the user and to the caller, not ignored.

Today fnSaveAnnotations writes "the open book's lists" to that book's drawing and note files, and it returns nothing. Its target is whatever book the dialog currently regards as open. If opening a book fails partway, the lists may be empty or belong to nothing, and a later save still writes them over that book's real files. Nothing remembers which book the lists actually came from.

I'll add a member, m_strAnnotationBookId, holding the id of the book the lists were loaded for, with empty meaning none. fnLoadAnnotations sets it after a successful load. The open path probably has to clear it before loading or on failure, and that still needs a look. Save writes only to the files of that recorded book, and does nothing when the id is empty. I'm preferring this over guarding the save with the current open-book state, because that state is exactly what goes wrong on a failed open. fnSaveAnnotations will return false when a file can't be written, after telling the user, so callers such as close or book switching can react; each caller needs checking. A test should pin down that after a failed open the existing annotation files are unchanged.